The USB–NVMe bridge test file does not match the project's formatter output, and neither do several sibling test files covering the SAT and Genesys bridges and the lab OS and INI tests. Some lines run past the column limit. Long `b.Run(...)` calls are wrapped by hand in a shape the formatter would not produce. Trailing comments and a byte-literal table are aligned in ways the formatter would lay out differently. I want these files to come out exactly as the formatter writes them, so that a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Today the bridge tests build CDBs inline and pass them straight to `b.Run`. Often they then read `.status` or `.sense[12]` from the result inside an `ASSERT_EQ` or `EXPECT_EQ`. Several of these calls were wrapped by hand. The long READ BUFFER and SCSI read calls break after the initializer list, put `DataDirection::kIn` on its own continuation line, and hang `.status` further down. Other single-line `ASSERT_EQ(b.Run({0x3B, 0xFF, 0x01, ...}, ..., image).status, 0);` lines simply run past the limit. The `const ScsiResult mode = b.Run(...)` line in the out-of-order test is the same. None of this affects what the tests check. It only means a formatter run rewrites these files, so every future edit picks up noise.

The fix is to take the formatter's layout as given rather than invent my own wrapping. In some calls the whole `b.Run({...}, DataDirection::kIn, data)` expression fits on one continuation line if the macro's arguments all move to the next line. There the formatter breaks right after `ASSERT_EQ(` and indents four spaces, puts `.status` or `.sense[12]` on its own line, and puts the expected value last. Where the call fits once the expected value drops down, it instead keeps the call on the macro line and puts `0);` under the first argument. The `mode` declaration breaks after `=`. I could reflow these by hand in some nicer-looking way, but anything other than the exact formatter output would just be undone by the next run. So the target is mechanical: whatever the tool emits.

The identify test's status block comparison is a `Bytes{...}` literal of 24 entries split across two rows. The formatter treats it as a table and pads columns so the two rows line up element by element. That produces odd-looking spacing around the zeros, but it's what the tool wants, and the bytes themselves stay the same. I have to be careful that the reflow keeps the order and count of elements. The first four are 'N','V','M','e', then 0x01, a run of zeros, and the tail 0x00, 0x00, 0x01, 0x00.

The same treatment probably needs to go across the neighbouring test files in the same pass, so the whole test tree is clean at once. The SAT bridge tests have the same hand-wrapped READ(10)/WRITE(10) and ATA PASS-THROUGH calls, plus an over-long `past` declaration. The lab OS NVMe tests have trailing comments on `WriteLe32` and `EXPECT_EQ` lines whose column alignment the formatter recomputes per block. The lab INI test has one comment to realign. The device-open tests have an over-long range-for initializer list, a long `DeviceIoControl` inside `EXPECT_FALSE`, realigned extent comments, and a `SendScsi` call whose CDB has to move to its own line. Other files may need the same pass, so I should run the formatter across the tree rather than trust my own list.

Edge cases here are purely about not changing meaning while moving text. The risks are a dropped element in a byte literal, `.sense[12]` versus `.status` getting swapped, or an argument list losing a comma when rewrapped. Comments must keep their exact wording; only the spacing in front of them moves.

For verification, no new test is needed. The existing suites should build and pass with identical results, since no expression changes. The meaningful check is that running the formatter again over these files produces no further edits. If the project has a format check in CI, it should now be clean for these files.